The offline render helper still includes the old device and byte-stream headers and hands the whole song to the stop callback. Now that playback state lives on a per-song player, the helper needs to build against the reorganised audio-output and memory-stream parts. Its early-stop check should see the live play state.

The helper opens the audio output, loads the named song, and renders blocks with renderOfflineFrames. It appends each block to the pcm vector. After every block it asks options.stop whether to quit, passing the Song and the frame count so far. The headers it uses have moved: device.h and byte_stream.h are replaced by music/parts/audio_output.h and music/parts/memory_stream.h, and the other tests are switching the same way. Tick counts and position now sit on the song's player, under player->state; the thread test reads player.state->watch.ticks, for example. A Song on its own probably no longer carries the useful position data.

So I point the includes at the new parts and pass *song->player->state to stop. This assumes song->player is set while rendering, which startSong should guarantee. That still needs a look. The RenderOptions::stop signature has to change to take the state type, and every caller's lambda must follow. A test should check that a stop callback reading the state ends the render at the expected frame.